The launch test for books left behind by a cut-short replacement does not stage the files as a real replacement leaves them. The work file's modification time comes from being written just before, so the detection the user depends on is tested against the wrong timing.

In BooksLeftByACutShortReplacementAreFoundAndTheUserIsTold, the fixture damages the books and renames DbPath() to the work path. A rename keeps the file's modification time, so the work file carries "now", from the test's own writes. In a real replacement, the new books are written before the old books take their dated name. The swap now also copies a new file beside the books when the new file is on another file system than the books' folder, so when files were written probably matters more to what launch treats as a leftover. I still need to check exactly how the launch check reads file times against the dated name.

The least intrusive fix is to set the work file's modification time explicitly after the rename: 9:29 on 1 April 2024. I still need to confirm that this falls before the time the test's dated file stands for. Setting the time needs the file open, and the QFile is closed when it leaves scope, before the launch runs. The test should then pin down that, with this realistic ordering, the leftover books are still found and the user is told.